The text view's public interface carries accessors that exist mainly for tests and that leak internals: an enum for line wrap mode, a first-visible-line getter, an undo-available getter, and a getter for the line number gutter widget. The aim is a smaller interface where wrapping is a plain on/off setting. The tests, including this commands test that checks line numbers across documents, should keep passing against that interface.

Right now cTextView exposes lineNumberGutter(), which returns FGutter and is null while line numbers are off. This commands test uses it to check that every document gets a gutter when the view option is on, and that the gutter is gone after acViewLineNumbers is triggered. Across the tests, lineWrapMode() with NoWrap/WidgetWidth becomes wordWrap()/setWordWrap(bool), and firstVisibleLine() gives way to mapping the viewport origin through cursorForPosition. The getter is there only for observation. The gutter is already a child widget of the view, so removing the getter loses nothing if the test asks Qt directly for the child.

I am removing the accessor from the header and not keeping it as a friend-only helper. In this file that means including the gutter's header so the type is complete, then using findChild<cLineNumberGutter *>() on each document. The test still has to show two things. The gutter is non-null for every open tab once LineNumbers is on. After the toggle, it is actually destroyed, not just hidden. That second point matters: findChild would still find a hidden child, so the assertion only holds if turning the option off really deletes the widget. It also probably relies on nothing else parenting a cLineNumberGutter under the document.